Document generation shows its own error boxes when the office cannot start, refuses the template, cannot print, show or export, or when the contract is gone. To do that it needs a message-box hook, a parent widget and an event-pumping call. The command-line export tool has to fake a message box just to get the text onto stderr, and the tests have to inspect recorded fake boxes. The generator should show nothing itself. It should return the failure sentence to its caller, which decides whether to put it in a box or print it. Errors that are truly exceptional should keep being thrown.

Today `DocumentGenerator` holds a `Seams` value and calls `showError(parent, text)`, which goes through `m_seams.messages->error` with the caption "Ошибка". `OpenContract` returns void and `ExportContract` returns bool. The bool means "false after an error box", so the only way a caller learns why something failed is to catch the box. `produce` also begins with `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the window can repaint after the menu closes. That is a UI concern sitting in what should be a plain worker. The CLI builds a `StreamMessages` adapter whose only job is to turn boxes into "generate: caption: text" lines on stderr. The failure tests depend on `FakeSeams` recording shown messages.

I'm going to have `produce`, `finish`, `OpenContract` and `ExportContract` return an `Outcome` from `common/expected.h`. I take that header to be an expected-like type: an empty brace means success, a `Failure{QString}` means failure, it converts to bool, and it has `error()`. The `Seams` member, the constructor parameter, the `QWidget *parent` arguments and `showError` all go away. `withReason` returns a `Failure` that already carries the office's `lastError()` under our sentence. I could keep `Seams` and add a return message on top, but then there would be two paths for reporting the same failure, and the CLI would still need its fake box. A single return value is simpler.

The order of cleanup has to stay right. In `finish`, the failure sentence includes `m_word.lastError()`, so I build the `Failure` before calling `WordCloseDocument` or `WordQuit`. Those calls could overwrite or clear the reason. For printing, the current code captures `printed`, reports, then closes and quits. I'll compute the failure text right after `WordPrint` and return it only if `!printed`. The close and quit still happen either way. The missing-header case keeps its two distinct sentences, chosen by `loader.contractExists(id)`, and now returns them instead of showing them.

Exceptions stay exceptions. The folder that cannot be created is a file problem, not a database one, so it should throw `FileError` from `common/seprana_error.h` rather than `DatabaseError`. With a common `SepranaError` base, the CLI can catch one type instead of `DatabaseError` and `SpellingError` separately. I still need to confirm that `FileError` derives from it and that the spelling and database errors do too. The try/catch around the replacements, which closes the hidden document and rethrows, stays as it is.

The `processEvents` call moves out of the generator. The journal window will probably need to repaint and block reentrant "Печать" clicks itself before calling `OpenContract`, and show `outcome.error()` in its "Ошибка" box. That window code needs a look, since its call sites currently pass a parent and rely on the box appearing. The CLI drops `StreamMessages` and the seams, prints "generate: " plus `exported.error()` on failure, and sets `done` from the outcome. The header comment should say that nothing here shows anything.

In the tests, `NoOffice` loses `FakeSeams`. `officeThatCannotStartIsReported` should assert that `OpenContract` returns a failed outcome for both `printDoc` values. The error should start with the LibreOffice start sentence and contain the office path as the reason. The working copy should still be written first. The missing-contract and deleted-template cases should check their exact sentences the same way. A database failure should still throw.